Re-encoding a decoded compressed message as a compressed message is slow. Every number of every subset goes through a per-value virtual call and a full coding step. For messages with many subsets, writing each numeric column should cost close to a straight read of the decoded records.

Today the column writer's pull_numbers calls sources[j]->next and then code_number once per subset for every element. When every subset is a RecordSource over the same DecodeResult, the values for one element sit at evenly spaced indices in result().values. So I give ValueSource a virtual records() that returns nullptr by default and this for RecordSource. RecordSource also gets result(), position() and advance(), so the writer can read a column in bulk and then step every source past it. I keep this narrow rather than adding a general bulk-next to the interface, because only records have this layout.

The bulk path has to match what next and code_number give. A descriptor that does not match, or a raw value wider than the field, must fall back with nothing consumed, so that the general path reports the error. Missing values are a record lacking has_value or has_raw. They must behave like the general path: marked missing only where the target allows missing values and the width is at most 63 bits. The stride check needs equal remaining() counts and strictly increasing positions. A test should compare bulk and general output byte for byte, including missing values and mismatched descriptors.